The device main window builds only the DPI and performance pages. The macro tab therefore has a control slot but no live page behind it. Users cannot record, edit or bind macros from the main dialog. The tab also does not follow profile switches, model changes, language changes or window resizing. The macro page should be a full member of the dialog, like the sensor pages. It should be built with the others, laid out and retranslated with them, refilled when the profile or device changes, refreshed when the worker asks, and able to see keyboard and mouse input while it records.

Right now CreatePages builds dpiPage_ and performancePage_, joins them with a SplitById under NotificationRoute::kDpiPage, and gives kDpiSlider to the DPI page. Nothing is ever built in the kMacroPageId control, and no handler is set for NotificationRoute::kMacroPage. UISize, ApplyLanguageTexts, LoadDeviceDescription and SwitchProfile each touch only the two sensor pages. The worker side has LoadPerformanceSettings, which posts FillSensorPages through uiCalls_, but there is no matching hook for macros. The macro page simply has no owner in the dialog.

I want a macroPage_ member owned the same way as the others, through a unique_ptr. It is built from the same PageServices. Unlike the sensor pages, though, it needs things only the dialog can give it. That is the HWND to parent its dialogs, a way to show a one-button message box, a millisecond clock to timestamp recorded events, and a callback for when the macro set changes. I will pack these into a MacroPageWindow of lambdas and keep the setup in its own CreateMacroPage(services), so CreatePages stays short.

The clock is steady_clock cast to milliseconds. It measures delays between recorded inputs, so it must be monotonic rather than wall time. The change callback is a no-op for now. Its comment notes that the button page will later refresh its macro names and bindings there. That page does not exist in this dialog yet, so wiring it now would be premature.

The page keeps its own route instead of being folded into sensorPages_. The SplitById split by kFirstPerformanceId is meant for exactly two pages that share one route, and the macro page's ids have no place in that split.

Recording and key capture need raw input. The cleanest hook is the top of OnWindowMessage: every message is passed to ObserveInput before the switch. Nothing is consumed, so the existing handling is unchanged. Messages can arrive before CreatePages runs, so that call is guarded on macroPage_ being non-null. The other call sites run after construction and are not guarded. That means CreatePages has to run before UISize, LoadDeviceDescription, SwitchProfile or ApplyLanguageTexts can reach the page. I should check that order.

Fill is called after FillSensorPages in both LoadDeviceDescription and SwitchProfile, because another model or profile means another macro store. A new RefreshMacroPage override posts Fill through uiCalls_, just as LoadPerformanceSettings does, so the worker never touches the page from its own thread. The header also needs a MacroPage forward declaration, a PageServices declaration for the new private method, the member itself, a GetMacroPage accessor for tests, and the override on whatever interface declares LoadPerformanceSettings.

Tests should pin down the following. After the dialog is built, GetMacroPage is non-null and the kMacroPage route reaches it. A profile switch and a model reload both refill it from the new store. A call to RefreshMacroPage changes nothing until RunUiCalls runs, and then the page is refilled. Messages sent through OnWindowMessage reach ObserveInput while recording, and the clock values it gets never decrease.